Games are about to be played with one seat on another computer, and that seat's moves arrive from there rather than as clicks on this board. Today a move is only judged legal by clicking its source and seeing which cells get marked. That needs a selection on the board and changes the board's state. We need a way to ask whether a given move is legal for a player on the current board, and its answer must match the click marking exactly.

Today the legality rules live in the selection path. PLKlik on a source cell sets Selection to 1 and marks grow targets with kGrowMark and jump targets with kJumpMark. A move counts as legal only if its target carries one of those marks. I could judge a remote move by replaying that: reset with PLKlik(-1, -1), click the source, read marks. But that changes Selection and the shown board, and it ties validation to the window. So I want a pure check in engine/mobility.h. It would be isLegalMove, taking the board, Side, dirs, the player and a BoardMove of source and target. Since the engine will hold two versions of the rules, the important thing is that they never drift apart.

The test should check every combination rather than a few hand-picked examples. It sets up one 5 by 5 position that mixes several cell kinds. It runs with the star flag both true and false, since that probably changes the direction set. For both players it sets CurPlayer and tries every source from -1 to 5 and every target from -2 to 7 on both axes, so off-field cells and targets two steps beyond the edge are covered. For each case it clears the selection, clicks the source, and asserts that isLegalMove matches "Selection is 1 and the target is marked". A failure message names the star flag, player and coordinates, so any mismatch is easy to find.